Today the subject prefix the import derives from a message's subject is rewritten rather than copied. "RE:  two blanks" gets the prefix "RE: " with one blank, and "Re:x" gets an invented "Re: " even though the subject has no blank after the colon. A reader that joins the prefix and the normalized subject again then gets a different subject. The prefix should always be exactly the subject's own opening text, so that prefix plus normalized subject gives back the subject byte for byte. The normalized subject and the conversation topic must follow the same single rule.

The subject prefix test in the §1.6 block expects a canonical prefix. For "RE:  two blanks" it wants "RE: " and "two blanks", which drops one blank. For "Re:x" it wants "Re: " and "x", a prefix that never appears in the subject. Both expectations break the plain relation in MS-OXCMAIL 2.2.3.2.6.1, where the subject is the prefix followed by the normalized subject. A store or client that rebuilds the subject from those two parts would show something the sender never wrote.

The rule I want is simple: one to three letters, a colon, then the blanks that follow, all copied verbatim. So "RE:  two blanks" keeps both blanks in the prefix "RE:  ". "Re:x" has no blank after the colon, so it gets no prefix and keeps the whole subject as its normalized subject. The existing rows already fit this rule and stay as they are: "Re2: digits" and "Antw: four" get no prefix, and "Fwd: f" gives "Fwd: ". The conversation topic equals the normalized subject in every row, so one rule serves all three properties. I am fixing the derivation itself rather than special-casing rows, because any normalising step can drift from the subject again.

In the test I correct the two rows and add a per-row check that the prefix string plus the normalized string equals the subject. That pins the invariant for every current and future row instead of relying on each literal being right. I also make the comment say outright that the prefix is always the subject's own start.

In the transport-headers test I take the colon-less "broken line without colon" out of the input and the expected block. How such lines are treated is changing alongside this; the malformed-bytes test that claimed they were kept is going away. That test should cover only the raw block, the CRLF line ends, the UTF-8 versus windows-1252 decoding, and the dropped Exchange-organization and forest headers. Where colon-less header lines end up needs its own look before anything asserts it.